In the printed tables, text next to a heavy rule sits too close to it. This affects the frame's top and bottom and the rule under the heading. The heavy pen is wider than the thin one, so its ink comes nearer the text. Text should stand as clear of a heavy rule as it does of a thin one.

Today a row's text sits RowInset, an eighth of the text height, below the line it starts from. EndRow then moves CurrentY a line and a quarter on from the row's top. That spacing measures from the rule's line, not from the edge of its pen. A heavy pen spreads half its width on each side of the line, so its ink reaches nearer the text by (kHeavyPen − kNormalPen)/2 on each side. I'll name that quantity once on Painter and add a helper that steps CurrentY by it. Then the long-table and item-table painters can add the room next to each heavy rule: after the frame's top, before and after the rule under the heading, and before the bottom frame. The line-and-a-quarter height repeats in several places, so I'll also name it RowHeight.

Making the shaded boxes taller is the harder part. The long-table heading box is sized today by a string of line breaks with height zero. I'll switch it to an explicit height: heading lines times RowHeight plus twice the room. The totals box gets lines times RowHeight plus one room.

The item table's heading boxes use the default line spacing, so their lines don't match the rows. They should use 125 spacing, then restore the old value. Their inset also grows by the room.

Tests should check the gaps from each heavy rule to the text next to it, including the last heading line's gap above the rule under it. They should also check that thin-to-thin row spacing stays unchanged.